During a long search, an interface driving the engine hears nothing until an iteration's depth completes. Some depths take many seconds. The user then cannot tell whether the engine is alive or what it is working on. The interface should get a periodic update: the current depth, the root move being searched and its place in the list, the node count, and the elapsed time. These updates should come at most about once a second.

Right now the PlayReporter has only the `line` callback. It fires for each line at every completed depth, so between completions the interface gets nothing. The natural place to hook a periodic report is `checkStop`, which already reads `elapsed()` for the hard time limit. I'll read the clock once into `now`, use it for both the stop test and a throttle, and keep `lastProgress` in the SearchClock. I'll also give SearchClock a reporter pointer. `lastProgress` starts at 0, so the first report comes at the first stop check at or after `PLAY_PROGRESS_INTERVAL` (1000 ms). A report can fire in the same check that sets `stopped`, which is harmless.

The callback defaults to nullptr, so existing reporters that set only `line` keep working, and the check skips the report when it is null. The report needs to know where the search is. `searchRootMoves` will store the depth, the move and `i + 1` on the PlayThread before entering each child. `playSearch` has to pass `&reporter` into the SearchClock. Tests should pin down three things. No progress calls happen when the callback is null. Calls are spaced at least the interval apart. The reported move number is 1-based and matches the root move being searched.